The app directory mixes GUI code (ImGui and OpenGL windows, widgets, theming, fonts, X11 drag-and-drop, screenshots) with non-GUI application logic. That makes it hard to see which code depends on the windowing stack. The presentation-only pieces should live in their own gui tree, separate from core application logic.

Right now the main window source includes everything from under app/: its own header, colours, drag_over, fonts, page_view/gl_textures, panels, screenshot, theme_style, trace_dump, widgets and window/share_texture, next to genuinely non-GUI headers like app_core, apply and page_view/preview_trigger. I'm moving the rendering and windowing files into a gui/ tree. I'm leaving the logic-side ones (app_core, apply, preview_trigger, phone_share) in app/, and texture.h moves up to app/ directly because gl_textures depends on it. The namespace stays app for now. Renaming the namespace at the same time would swell the change and mix a layout change with a semantic one.

The move means updating every include site, not only this file. That covers window_mode, the other main/ caller, drag_over, theme_style, trace_dump, gl_textures and the panel sources. Non-GUI code probably shouldn't include anything in gui/, and that needs a look. The build files will also need their source lists updated, and that is probably where breakage would show. The real check is that the project compiles and links with no stale app/ paths to moved headers.